Tests can set the fake wall clock only as a local calendar time, so they cannot pin down behaviour around daylight saving changes or at an exact instant. They cannot move time by less than a second. They cannot see what interval a timer was set to wait. They cannot tell whether the program withdrew a desktop notification it showed. The test seams should cover all of these, so scheduling and notification logic can be tested deterministically.

The test header today keeps the fake clock as a SYSTEMTIME. SetLocalTime sets it, and AdvanceClocks moves it together with the boot clock in whole seconds. A local time alone is ambiguous when daylight saving ends, and it says nothing about the instant behind it. So the program cannot be given GetRealTimeMilliseconds from it. I will keep the fake wall clock as milliseconds since the epoch and derive GetLocalTime from that in the TZ zone when asked. Then a test that sets TZ sees the local view follow the zone. SetLocalTime stays, and a time the clock shows twice is taken as the zone's C library takes it. I am documenting that, and SetRealTime lets a test name either of the two instants exactly. AdvanceMilliseconds gives sub-second steps.

NextTicks records each interval a timer was set to wait, in order. That lets tests check scheduling without running the event loop, because the timers themselves still run on the loop's clock. Notifications now return a number and can be closed. The recording fake marks a closed flag on the matching record, and a number that names none does nothing. Tests should pin down the DST fallback case, fractional advances, the order of recorded ticks, and that a closed notification shows closed while the others do not.